In the graph, each period's point sits on the left edge of its slot, and bars are centred on that point. The first period's bars therefore start half a step left of the frame and get cut in half by the clip, so the first period looks different from all the others. Every period's point and bars should instead stand in the middle of its slot, so the first bars sit fully inside the frame. Pointer hints must still report the period under the mouse, and year separators must stay between the right points.

Right now DrawGraph places a point at left plus step times (position minus F), or at left plus drawn times step for series without positions. For bars it computes half as RoundInt(step) / 2 and starts each bar at x - half plus its share of barWidth. For the first visible period that puts the left bar half a step outside the frame. The clip from left hides it, and the comment above the clip even says so. IndexAtX mirrors the old layout: Round((x - plotLeft_) / step_) + firstIndex_. Separators use the same unshifted formula and drop anything with x < left.

The fix is to move everything right by half a step so that slot i runs from left + i·step and its point stands half a step in. I compute half once, before the separator loop instead of inside the series loop, and add it to both point formulas and to the separator x. I keep the bars centred on the point rather than starting them at the point, because otherwise they drift away from the line series' points. I also leave plotLeft_ as the frame's left edge, since PlotLeft() is what callers and tests use as the frame. Instead I store the shift in a new member, offset_, so that IndexAtX subtracts exactly the pixel offset the drawing used and does not recompute it from step_ and risk disagreeing.

Edge cases: with step 10 and offset 5, IndexAtX now maps 80–89 to 0, 91 to 1, 110 to 2 and 111 to 3, where halves go to even. The right end moves out to 179 for the last of ten values. A separator landing exactly on the frame line carries no information, so the test becomes x <= left. The loop still stops once prevX passes right, so one fewer point is drawn and the last lands at 585 rather than 590. The clip stays because the point past the right edge still needs clipping, but its comment loses the half-bar remark.

Tests need updating to pin this down. First bars should span left to left+5 and left+5 to left+10. The point count goes from 52 to 51, with the last bar at 585 − 5. The second point in the shared-axis test moves 5 pixels right, and the separator moves 5 pixels right. The new IndexAtX boundaries need cases. The statistics window hint test should point at the middle of the second day's slot, PlotLeft() + 30.